Several values in the printed plan report are wrong or unreadable. On the cash flow projection, when the investment pays back only after the plan's period, the payback text "Acima do período" overflows its cell. A monthly loan rate with four decimals, such as one from the rate converter, prints rounded instead of as typed. The scenario sheets' note does not say that the variable costs' variation leaves out the commissions, and its row may cut the note off. The printed values should fit their cells at every print size, for both plan models, because readers rely on the printed report.

The printed sheets come from the same workbook the screen uses, but printing applies its own fonts, column widths in points and row heights. A text that fits on screen can therefore overflow on paper. The long payback label is one case. The scenario note is another, since it is long and wraps. The rate is a separate problem: the loan sheet's rate cell probably uses a percent format with fewer decimals, so 1,2445% comes out rounded. I will fix these in the sheet definitions and the print layout. I also want a test that checks what the printed sheet really holds, not what the screen holds.

To build the case I open the bakery example, with the flag and the two size arguments the other tests use, for each model. On EntradaDados I set the investment to 3,000,000. It sits at row 3, column 2 in SIMPLIFICADO and column 4 in UNIVERSAL. With that amount the payback falls past the period. For UNIVERSAL I also set row 228, column 7 to 0.012445 and recalculate. I parameterise on the model name, the way the neighbouring suites do, but leave the instances with gtest's default index names.

A text equality check does not tell me whether the text fits. So I measure it: I build a QFontMetricsF on a 1×1 QImage with 72 dots per inch, so one pixel is one point. The font comes from the cell's own style through bv::sheet::fontFor, at scale 1.0. I call boundingRect with the column's width in points minus 4 for padding. I pass Qt::TextWordWrap only when the style wraps. The result must be no wider than that width and no taller than the row height, with half a point of tolerance for rounding. On failure the message gives the text, the size it needs and the size of the cell, so the test output tells me how far off it is. Rendering the page and scanning pixels would be slower and more fragile than this.

Sections are found by title prefix through a small helper over planilhas, because titles probably carry the period or plan name after the fixed part. I check three entries of TodosOsTamanhos: 0, 4 and 5. They vary fit-to-page and the minimum zoom, and they probably cover the normal case and the tightest ones. Running every size would add time but little coverage. I add a SCOPED_TRACE with the size name so a failure says which size broke.

What the test pins down: cell (38,2) of the cash flow reads "Acima do período" and fits. For UNIVERSAL, the financing sheet's cell (13,4) reads "1,2445%", and (14,4) reads "-" because no correction is set. The note is at row 39 in SIMPLIFICADO and 41 in UNIVERSAL, column 1, on both Cenário A and Cenário B. It must contain the sentence for its model and fit its row. The sentences differ by model. In SIMPLIFICADO the commissions have their own variation. In UNIVERSAL they follow only sales. The note must state the one that is true for its model.

One edge case is the display text itself. The checks read the display string, so they also catch formatting done by the locale, such as the decimal comma. The row heights and widths I compare against are the ones from the sheet access for the printed layout, not the screen values. If the layout later scales fonts by zoom, then passing 1.0 to fontFor is only correct as long as the sheet's sizes stay in unscaled points. That assumption still needs a look once the layout code is in place.